The test-information data classes still carry "Dialog" in their names: CTestSettingsDialog, and in other files CFanCalibrationDialog, CEnvironmentalConditionsDialog and CTestResultsDialog. They are plain data holders, not windows. Their boolean fields are set with 0 and 1. The window-layout test should use the clearer model names and assign real booleans, so readers do not mistake the models for UI.

In this layout test, TearDown and the loop over screen sizes clear view->TestFile().m_bTestOpen by assigning the integer 0. The test also binds a CTestSettingsDialog reference to view->TestInfo().m_TestSettings so it can set test settings before checking for overlaps. Alongside this, the settings model is being renamed to CTestSettings and its flags are becoming real bools. Elsewhere, code already assigns m_bTestOpen = true and m_bZonalPressures = false and drops the "!= 0" comparison. So this file has to follow: the reference type becomes CTestSettings, and both resets become false.

I am not adding a compatibility alias for the old name. The other tests and CTestRunHost switch to the new names directly, and an alias would keep the misleading name around. This file's includes may also need the renamed header, so I still need to check them. The behaviour of the test stays the same. It should still pass at every screen size, and after each view it should still leave the test file marked not open so teardown stays clean.